The "download today" and "download week" commands do not fetch anything. All they do is reload the shown day from disk. They should really fetch and unpack the chosen day, or that day and the days before it, and show progress while they do. If no server answers, the user should get a message, and the shown day should still be read again afterwards. While a download is running, the user should not be able to touch the day files, start a second download, or close the window in a way that breaks the download.

Right now OnDownloadToday and OnDownloadWeek both just call LoadShownDay. I want both to go through one helper, DownloadDays(nDays), which runs the download behind a progress dialog. That needs a new dialog template, IDD_DOWNLOAD, registered with FindDialogTemplate. The running download will be held in an object, CDownloadRun. It lives elsewhere, so the view header only forward-declares it and keeps a pointer, m_pDownloadRun. The view makes the class a friend so it can clear that pointer when it finishes. IsDownloading is public and simply tests that pointer, so other code can ask. The dialog pumps events while it runs, so commands can still arrive during a download. I put OnUpdateWhileDownloading first in OnUpdateCmdUI. That way it disables anything that reads or writes the day files or would start another download, before the usual dispatch gets to run. Closing the main window during a download is the awkward case. I don't want to tear down in the middle of it, so I record m_bCloseAfterDownload and let CloseAfterDownload ask for the close again once the download has unwound. Which frame handler triggers this probably still needs a look.

The existing view test should pin down the failure path. I point kelu.ini's DATA URL at an address nothing listens on and hook the message box. The test then checks that exactly one message appears, and that the venue list is still reread from disk after the failed download.